The run loop that converts every timeframe entry over every source file has grown into one long function. It mixes status and progress, linkage skips, source loading, the bookkeeping for jobs walked ahead beside an earlier job over the same file, temp-file spilling and writing. It is hard to follow and hard to test in parts. An ahead walk that fails for any reason other than a run error is also treated the same as any other failure. I want the run split into clear, separately testable pieces with the same output and order. An ahead walk that merely runs out of room or memory should be walked again at its turn. Unexpected failures should no longer be swallowed.

Today `runEntries` does everything inline. It resolves each entry (outer loop) over each file (inner loop), bumps the counter and status text, and skips linkage targets that `TargetNeedsUpdate` says are current. It loads the source, then either plays back an `AheadJob` from a map keyed by entry and file, or walks the job now. In the second case it also creates up to `MaxAheadJobs` (32) later jobs to walk beside it. After that it checks whether the target is the source itself and writes through an `OutputSpill`. The `AheadJob` struct, `predictEntries`, the map and the spill completion are all local details. That makes the walk-ahead policy impossible to exercise without a whole run. The knobs `m_walkAhead` and `m_feedOptions` are loose members on the run.

I'll turn the loop into a nested `JobSequence` class. `run()` keeps the entry-outer, file-inner order and calls `runJob` once per job. `runJob` splits into `linkageTargetUpToDate` and `buildBars`. The ahead bookkeeping moves into its own pieces. A recorded job replaces `AheadJob`. A plan owns the map, the prediction, the 32-job cap and the rule that a sequence entry is only walked ahead on the first file, because it carries its position from file to file. An output object pairs the byte string with its spill. The shared walk-and-complete step goes in a free function. The two tuning flags become one tuning struct behind a setter. That struct lives in a `unique_ptr` so the header need not include it, which also means the destructor has to be defined out of line. I'd rather do this than just extract helper functions inside this file. The plan and recorded job then get their own tests. The sequence class keeps the per-run state (dates, builder, environment, sources) as members instead of lambdas that capture locals.

Member order matters here. The environment takes the output's spiller and a hook that calls `progressAndCancel`, so the output and dates must be declared before the environment. The settings fields that the constructor reads have to be set before construction. I'll move the separator, time-zone and date-field setup into `execute` ahead of building the sequence. A played-back job owns the bytes that `WriteOutput` reads, so it must outlive the write. I'll keep it in a member and reset it at the end of `runJob`, including on the same-file path, where the old code simply continued and let it drop. `BuildFiles` becomes const so the shared walk step can take the builder by const reference.

The failure handling changes meaning. `step` used to catch `RunError` into `error` and everything else into `failed`. A logic error or a cancel in an ahead walk could therefore vanish quietly. I'll replace the pair with an end state. Failed keeps the message, which must still be thrown at the job's turn just as `RunError(*done->job.error)` was. Abandoned covers only the recorder filling up or `bad_alloc`, and it means "walk again at the turn". Any other exception now propagates. Whether the recorder has a size limit that throws `Full`, and whether `playBack` rethrows the kept error, still needs a look in those files.

The playback check must stay exactly as before. The entry at its turn must equal the start entry, the source serial must match, and the output separator must match. The input separator needs to match only if the walk read with its starting one. Linkage runs still predict nothing, so every job walks at its turn.

Tests should pin down several things: the status-text order and counter, identical files with walk-ahead on and off, and a sequence entry not walked ahead past the first file. They should also cover the cap of 32 pending jobs, an ahead error surfacing only at that job's turn, and an abandoned walk producing the same file as a fresh walk.